Several protocol test files each keep a private copy of the same scaffolding. That includes a helper that builds a bare session with a merchant id, optional bank id and force flag. The in-memory line fixtures and flow tables are copied as well. The copies drift and make every new protocol test longer. The MAPP encoder test should use the shared scaffolding instead of its own session builder.

In the MAPP message test, a local `session(bool force)` builds a `px_session_rec` with `make_unique`. It writes `kMerchant` into `mercid` with `snprintf` and sets `force` to 1 or 0. `encode` then passes it to `px_mapp_encode`. The NDC test has an almost identical builder that also fills `bankid`. The dialdemo and NDC handler tests also repeat the connect/hangup stubs, the `Flow` struct and the name lambda. All of this is moving into a shared test header, `tola_line_session.h`. That header provides `tola_test::bare_session(merchant, bank, force)`, the `LineSession` fixture, `Flow` and `flow_name`.

For this file, the only work is to include the header, drop the local `session`, and call `tola_test::bare_session(kMerchant, "", force)`. Passing an empty bank id should leave `bankid` empty, the same as the old builder, which never set it. I need to confirm that the shared helper writes an empty string rather than leaving `bankid` unset. The existing encode expectations should keep passing unchanged, because they pin the behaviour.